Constant names are inconsistent across the codebase. Limits such as the macro expansion caps, the bookmark size and the record stamp block use bare names, so they read like types or functions. They should follow one naming convention for constants, with behaviour left exactly as it is.

In the macro evaluation visitor, VisitMacro checks the expansion stack size against MaxMacroExpansionDepth and the evaluation depth against MaxEvaluationDepth. It then counts expansions and expanded bytes against MaxMacroExpansions and MaxMacroExpansionSize. These bare PascalCase names look the same as the T-prefixed types and the F-prefixed fields around them, so a reader cannot tell at a glance that they are compile-time limits. Other code has the same issue, for example QVLBookmarkSize in the dataset's bookmark check and StampBlock in the record allocator.

I am choosing a k prefix for constants, not a namespace or all-caps macro-style names. It fits the project's existing prefix habits (T for types, F for fields, G for globals) and it is a pure rename. The comparisons stay as they are: >= for the depth checks, > for the count and size checks. The error strings and control flow also stay the same. The declarations of these constants live elsewhere and have to be renamed too. Every other use of them still needs a search, or the build breaks. No new test is needed, but the existing depth and size limit tests should still pass unchanged.